The batch command can only run every input itself. A workflow manager that wants to schedule the inputs one at a time cannot learn in advance which output each input maps to, or which inputs will be refused. Add a `--list` option to the batch command. It should print the plan, each input with its output, in a form a script can read, and it should run nothing. Refused inputs should be reported separately so the machine-readable output stays clean.

Today `runBatch` resolves the task name and copies the remesh vertex count into `batch.job.vertices`. It then resolves the profile method, wires progress reporting through `rowDone`, and runs. Nothing exposes the plan on its own. The plan comes from `planBatch(batch.job, batch.inputs, batch.outputFolder)`, whose items each carry an input, an output and a `problem` string. So I can add a boolean to `BatchOptions`, register it as a `--list` flag on the command, and branch early in `runBatch` to a small function that prints the plan. Each item with an empty `problem` goes to standard output as input and output separated by a tab, one per line. Items with a problem go to standard error with the `lorandix:` prefix, so a consumer piping stdout sees only runnable pairs.

The branch sits after the task name and the vertex count are settled, because both can affect the job and its check. It comes before `profileMethodNamed`, since the method only matters when something actually runs. The listing first runs `batch.job.check()` through `show` and returns 1 on failure. A bad job then fails the same way it would before a real run, instead of printing a plan that could never execute. A listing whose inputs are all refused still returns 0. A test should cover the tab-separated stdout lines, refused inputs appearing only on stderr, nothing being run and no summary being written, and exit code 1 on an invalid job.